The zone editor stores descriptions with MUD colour codes like "$c0009", but nothing tells a builder whether those codes will behave on the MUD. A text can carry codes outside 00–15, such as "$c0016", "$c00ab" or a truncated "$c001". It can also end on a non-default colour that then bleeds into whatever the MUD prints next. The zone check that runs before export needs to report these problems and offer to close an open colour. It also needs to measure a line's printed length without counting the codes.

Today the colour support converts between coded text and coloured runs in both directions (CodiciInColori and ColoriInCodici), and the existing test checks that round trip and what the format loses. Nothing answers the questions the new zone check asks of a text. The round trip quietly drops or tolerates bad input: the header notes that a trailing "$c0000" is dropped, and a colour outside the palette gets no code. So the check cannot find faults by converting and comparing. It needs direct queries on the coded string.

I plan four small functions next to the existing ones. CodiciColoreErrati returns each bad code as written, so a finding can quote it. A code is bad when its two characters are not 00 to 15, and that includes a code cut short at the end of the text. ColoreAperto says whether the last colour set is anything but the default light grey, $c0007. ChiudiColore appends $c0007 after the last visible character, placed before any trailing line break, and it replaces a truncated code with the closing code. LunghezzaVisibile counts a line's printed length with the codes taking no room. Scanning the string directly keeps these functions independent of the palette conversion and its losses.

The edge cases need care. $c0000 (black) at the end counts as open even though the round trip drops it. A bad code like $c0016 does not open anything, because the MUD ignores it. However, "$c0019a$c00ab" is expected to be open, so the rule for what counts as open after an invalid code needs a careful look to match it. A text already closed with $c0007 still gets another $c0007 from ChiudiColore. That is harmless and keeps the function simple. "\r\n" at the end must stay last. The header also needs QStringList and QStringView includes.

The table test should pin all of this down: the list of bad codes, the open flag, the exact closed string, and the visible length with line breaks stripped. It should also check that ChiudiColore's output is never reported as open, whatever the input. Including 10 and 15 as valid guards against an off-by-one at the upper bound.